Message boxes pick their button captions from a language held in a hidden global. Callers must set that global with SetMessageBoxLanguage before asking, and it can drift away from the language the prompt text was localized in. Tests also have to reset it. ShowMessage and the confirm-discard prompt return raw Win32 button numbers, which callers compare against loose constants. I want each box to use the language the caller passes with the request. I also want the answer to come back as a typed OK/Cancel/Yes/No value, so there is one source of truth and no magic numbers.

Right now LocalMsgBox reads a file-level g_language, which starts at kSimplified and is set only through SetMessageBoxLanguage. If no caption is supplied for a button and g_language falls between kSimplified and kTraditional, it takes that button's caption from our table. Otherwise Qt's own caption stays. ShowMessage localizes the text and title with the languageMode it is handed, but the buttons still follow the global. So two sources of the same fact can disagree: a caller that localizes in Traditional while the global still holds Simplified gets a mismatched box. The tests show the cost, with a cleanup slot resetting the language to 0 after each case.

I will drop the global and its setter and make languageMode an explicit parameter of LocalMsgBox. It sits before the optional captions list, since every caller knows its language and the captions are the rarer extra. ShowMessage passes the same languageMode it localizes with. Callers in the channel commands probably need to switch to form_.LanguageMode() as their single source. ConfirmDiscard passes its language through too. The test helper ShowAndAnswer gets a language argument defaulting to kSimplified, which keeps the old default behaviour. The answerer hook still short-circuits before any captions are chosen, so it needs no language.

For the result, I prefer a typed BoxAnswer over bare ints. I will keep one table, kAnswerIds, listing the Win32 ids in BoxAnswer order (kOk, kCancel, kYes, kNo). AnswerOf will map an id back to an answer, and ButtonIdOf will go the other way using .at(), so an out-of-range enum throws rather than reads garbage. I considered keeping the ints and adding named constants. But the callers already compare against kIdCancel and kIdNo, and a typed result lets the switch in ConfirmDiscard name its cases, so the enum is the clearer path. LocalMsgBox itself keeps returning the raw id, because the Win32 style value it takes and the answerer hook both speak in ids.

The edge case is ids that match no BoxAnswer: Abort, Retry and Ignore (3, 4, 5), or anything else an answerer returns. AnswerOf treats all of these as kCancel. That matches the transfer code's rule that anything but Yes stops a write, and a closed box is the same as Cancel.

Tests should check several things. Captions must follow the language passed per call, including a language outside the range (7) that keeps Qt's "&No"/"&Yes". ShowMessage must return BoxAnswer::kNo when the answerer says 7. And every id from 1 to 7 must map as expected, with 3–5 landing on kCancel. The transfer tests' fake view should return BoxAnswer values and take its language from the view, not the state.